In the collection and payment entry dialogs, the label next to the amount field is wrong. Collection shows "应收金额：", the same text as the partner's receivable balance. Payment shows the garbled "付收金额：". Users can't tell the amount they are entering from the balance. These labels should read "收款金额：" and "付款金额：".

In `make(EntryKind)`, each kind gets its captions. For Collection, `amountLabel` is "应收金额：". That is the balance wording, so the dialog gives the outstanding receivable and the amount being collected the same label. For Payment, `amountLabel` is "付收金额：", which mixes pay and receive and is simply a typo. Both kinds already have matching `amountCaption` values ("收款金额", "付款金额"). The label should follow those with a trailing colon.

I change only these two strings. Receivable and Payable keep "应收金额：" and "应付金额：", because there the amount entered really is the receivable or payable. I also add a short comment at the Collection line, since someone could easily "restore" the balance wording. A test should pin both `balanceLabel` and `amountLabel` for all four kinds. That keeps Collection's label distinct from its balance and Payment's correct.